MakeICod accepts any chamber key and writes it into the workstation file, even a key shorter than the programs can encipher with. The failure then shows up much later, when an enciphered file is made. The tool should refuse such a key at once, write nothing and exit with status 1.

Right now MakeICod parses its arguments, builds the workstation XML and, unless --plain is given, enciphers and writes it. Nothing checks the --key value. The length rule lives only inside runCipher, which throws AppError when a key text is shorter than KeyBytes. So a 12-character key passes through the tool, and the fault appears only later, when the offline exchange or restore file is enciphered with ChamberKey. Even with --plain, the bad key reaches the file. I'll move the length test out of runCipher into a public CheckCipherKey, which runCipher calls. MakeICod will call it on the UTF-8 bytes of the key before anything is written. That way the tool and the cipher share one rule and one message text instead of keeping two copies.

The count is in bytes, not characters. Sixteen two-byte Cyrillic letters make 32 bytes and must be accepted. On refusal the tool prints "--key: " followed by the message to stderr, returns 1 and creates no file. The test should cover a 12-character key and a 31-byte key, each refused with its exact text and no file left behind. It should also check that the Cyrillic key loads and enciphers.